The test host that stands in for the window cannot exercise the newer map behaviour. It has no texts for a file that is not a csv map, for a typed key that is no number, or for a byte-count message. It also cannot report when a map file is about to be written over. Tests of opening csv maps, of stray keys in the grid and of saving over an existing map need these.

The fake host answers mapText with a switch of English strings by id, for example 710 and 885 for the file filters, and records questions and their defaults. Map opening now sends csv files, and files that start with '#' but are no valid map file, to a csv reader, which refuses with text 991. The grid editor test expects "\"a\" is no number, the cell keeps 1.", so text 992 has to take the typed keys and the kept value as %1 and %2. Text 990 fills in a byte count and a map file. I add all three texts with their placeholders and not literal values, so the code under test fills them in. The language file's id limit now reads 1019, so these ids fall inside it.

The host interface probably gains a virtual mapFileAboutToBeWritten(const ControllerMirror&) that is called before an existing map is backed up and overwritten. The fake overrides it, counts the calls in backups, and returns true so that saves go ahead. Tests can then check that a save over an existing file asks exactly once.